The program takes nothing but an optional config file path on its command line. Users want the usual `--help`, `--version`, `--quiet` (print only the error and warning lines) and `--check` (a full dry run that writes and changes nothing). An unknown option should fail with a clear message. Two runs that share a config, output folder or log currently overwrite each other's files; the second run should stop before it touches anything. On systems with standard locations, a run should fall back to a system-wide configuration. The files report, which is still missing, should finally be produced.

Today `DecideConfigPath` looks straight at the raw argument vector. With fewer than two entries it uses `programDir + kDefaultConfigName`. With exactly two, where the second contains "?", it prints the syntax line and stops with status 0. Otherwise it takes `args[1]` cut to 255 characters. An option such as `--quiet` would be read as a config file name. Nothing prevents two runs from working on the same files at once. `HistoryPath` always counts from the program folder. The files report switch only calls `NoteFilesReportMissing`.

I want the arguments after the program name parsed into an `Options` value once, at the top of `Run`, before the `RunContext` exists. `--help` and `--version` then write to `out` and return 0 with no banner and no run. The version line is "Zentrak ", then the version, " /" and the platform word. Everything else goes through `RunSteps`, which gets the options. `DecideConfigPath` reports a bad option as an error line, prints the syntax line and stops with status 1. It keeps the "?" behaviour through `AsksForSyntax`. The first non-option argument becomes the config path. When there is no argument, the choice goes to a locations helper, so a platform with a `SystemConfigDir` can fall back to it. I keep the syntax line in its own small function because two paths print it.

For `--quiet` I'd rather not thread a flag through every report. I wrap `out` in a filtering stream buffer that lets through only stamped "!" lines. That also covers bare lines such as the alias dump, even one that starts with "!". Quiet does not apply when the option is bad or the argument asks for the syntax, because those cases must still explain themselves. For `--check` I wrap the real platform in a scratch platform and hand that to the `RunContext`. Every file is opened through the platform, so writes can be diverted without touching each step. This is simpler than checking a flag in the reports, the history writer and the log cutter.

Locking goes through a new `Platform::TryLock` and is taken at the earliest moment each path is known. The config is locked before it is read. The output folder is locked right after the main config, with an empty `OUTPUT` treated as ".". The log is locked before the language file, the cut and the parse. On `kBusy` the run says which of the three is busy and stops with status 1. A `kNotLockable` path is ignored here, so a missing file still gets its usual message from the step that opens it. Held locks go into `run.locks` so they live until the run ends. `RunContext` needs that member.

Edge cases: `args` may be empty, so the slice after the program name must guard `begin() + 1`. "-?" and "/?" must stay plain arguments and keep asking for the syntax line. "--" ends the options. `--version missing.cfg` must not try to read the file. Besides this file, I need the options module with its help text, the quiet output filter, the scratch platform, the locations helpers (`DefaultConfigPath`, `HistoryBaseDir`), the files report, and the new lock and config-dir parts of `Platform`.

Tests should pin down the following. Help and version print no banner, and version prints its exact line. An unknown option under `-q` still shows the banner, the error and the syntax line, with status 1. A quiet run with a config error prints only the stamped error line. The stamped-warning filter accepts a dated "!" line and rejects "%" lines, bare "!" lines and a stamp that is too short. Holding a lock on the config, the output folder or the log in turn makes the run stop with status 1 and name what is busy.